Bulk reads into large double arrays are slower than they need to be. Much of the time goes to the page faults taken while the fresh memory is touched for the first time, page by page, which costs more than the copy that fills it. The current huge-page advice does not remove this reliably. Large arrays meant to be filled whole at once should come with their memory already faulted in, and their release must still work for every array the allocator hands out. The mode-count calibration in the elastic network model should also stop allocating and refilling a new trial block for each trial.

Today `allocateBulkDoubles` sends anything under four huge pages (8 MiB) to `allocateDoubles`. For larger arrays it rounds the size up to a 2 MiB multiple, takes it from `aligned_alloc` and calls `madvise(MADV_HUGEPAGE)`. That is only advice. When the kernel does not give huge pages, the array is plain memory and is faulted in small page by small page as the bulk read writes it. The overflow check also subtracts `kHugePage` from the limit, and that is only there because of the rounding.

I will map large arrays anonymously with `MAP_POPULATE` on Linux, so one call faults every page in before the copy starts. That takes the cost out of the fill loop whatever the huge-page setting is. The threshold stays at 8 MiB. Since there is no rounding any more, the overflow check only needs `count * sizeof(double)` to fit. If `mmap` fails, or on a platform without `MAP_POPULATE`, I fall back to `allocateDoubles`, so callers still get null only when ordinary allocation also fails.

A mapping cannot be passed to `free`, so `FreeDeleter` has to carry the mapped length. With a default of zero it keeps calling `free`, which means every existing `DoubleBuffer` built without a deleter argument behaves as before. A nonzero length means `munmap` with exactly that byte count. The munmap branch sits under `__linux__`, and I should check that the header declaring `mmap` is included there; it probably already is, because `madvise` was used. `DoubleBuffer` stays the same type, so callers do not change.

Populating is not free, so repeating it on every calibration trial in `calcModesAllowed` would waste the gain. I will keep one block sized to the largest trial so far and allocate and fill it only when a trial needs more. The contents do not matter, and later trials are smaller. A failed block allocation still returns infinity. I will release the block after the search finishes. Tests should pin down that zero count and overflowing counts give null, that small and large arrays are writable across their whole length, and that both kinds are destroyed without error.